When a program's pending file and its page file are swapped in one step, the folder listing we keep hears of it as two moves. Today it can tell that from two plain renames only by looking at the folder again. That is exactly the extra host look the listings are meant to save, and it happens on a path programs hit often. The code that makes the exchange already knows both names and their folder, so it should be able to tell the listing in advance. It needs the same path-splitting rules that the case lookup here already uses.

Here `SplitPath` is a file-local helper. It trims trailing slashes and splits the path at the last slash into a folder and a name. The folder is "" when there is no slash and "/" when the slash is the first character. It refuses a final part that is empty, "." or "..". It also hands back the slash position, which `MissingInAnyCase` uses to decide whether to fix the folder's case recursively before looking again. `FileInAnyCase` uses the helper only to ask the kept listing about the path's folder and name.

The exchange code elsewhere, in `ExchangeAndDelete`, wants to check that `from` and `to` sit in one folder and then name both entries to the listing before calling `renameat2`. Writing a second splitter there would risk the two disagreeing about what counts as a folder. A listing keyed by "" would then miss an exchange announced for "." or the reverse. So I'd rather make this splitter public under a name that says what it returns, `FolderAndName`. It keeps its exact rules and loses the slash out-parameter, which no outside caller should need.

Without the slash, `MissingInAnyCase` has to decide on the recursion from the folder itself. "No slash" becomes an empty folder, and "slash at 0" becomes the folder "/". One input behaves differently: "//name" splits at position 1 into folder "/". The old test would have recursed on "/", and the new one won't. Fixing the case of the root is pointless anyway, so I accept that. The new function is defined after its first use, so it needs a declaration in the shared header, probably `host_files.h`, since the other file includes it. That file also includes `folder_listings.h` for `ExpectExchange`.

Tests should pin down the splitter on "name", "/name", "a/b/", "a//", "//name", "", "." and "..". They should also cover the listing. After an exchange of two names in one folder, the listing still holds both names without a look at the folder. A failed `renameat2` clears the expectation. Paths in different folders announce nothing. An expectation that is never heard is dropped when `TakeNotices` runs, so a later pair of real renames still gets its look.